The main window has no whole-home job window. A job opened with --job is read but never shown, and the quote dialog can only quote the single room in the main window. A user should be able to open a home job beside the main window and select its rooms, each one typing its measurements into the main window. When a job with rooms is open, the quote should cover the whole job.

Today main_window builds the quote_actions with a callback for the current inputs and hangs its context menu on Pic and Frame6, and nothing else. The job window's actions need two things from the main window: a way to read its inputs, and a way to type a room's inputs back into it. So I create the job_actions object in the constructor, after quote exists, and pass it inputs() and type(). It needs an accessor, jobs(), so main can start it with the --job file after show. Startup queues that through a zero-delay timer, so the window is up before the job opens.

The quote dialog then needs to see the open job. Rather than have quote_actions hold a job_actions, I give it a function that returns jobs_->job_with_rooms(). That function returns nullptr when no job with rooms is open, and the quote falls back to the single room. Tests should pin down that selecting a room changes the main window without marking the job modified, and that opening a large job stays fast.